The rescue section's Sync button can push the whole section, and with it the window, wider than the window. Its title grows with the count of missing clips and files, and with large numbers written in the user's grouped format it becomes very long. The title also lumps the missing clips' own files together with the other files found only on the card. The button should keep to the section's width, cut in the middle when needed, with the full wording still available on hover. The title should name the clips' files and the other files separately.

Right now render() sets the Sync button's text straight from ReportTexts::syncButtonTitle(missingClips_, rescueFiles_). A QPushButton's minimum width follows its text, so a long count of clips and files pushes the layout wider than the window. rescueFiles_ is the size of filesToRescue, which also includes other files that exist only on the card. The title therefore cannot tell how many of those files belong to the missing clips and how many are loose. I'm extending syncButtonTitle to take clipFiles and otherFiles. On the view-model side, clipFilesToRescue counts the distinct primary and sidecar paths of the missing results. Here I store that count in clipFiles_ in setReport and pass rescueFiles_ - clipFiles_ as the other files.

For width I could use a size policy or a label with word wrap. But a wrapping button looks wrong, and changing the size policy does nothing about the minimum size hint the text produces. What I'll do instead is keep the full string in syncTitle_ and give the button a small fixed minimum width of 80. Then, on every resizeEvent and every render, I elide the title in the middle to fit the space available. The middle cut keeps both "Sync" and "to Drive" visible. The tooltip carries the full title only when it was cut, and is cleared otherwise. A public syncTitle() accessor lets tests and accessibility read the real title.

The available room starts at contentsRect().width(). From that I subtract the left and right margins of this frame's layout and of copyControls_'s layout. When Stop is visible I also subtract its size hint plus the 6-pixel spacing. I check Stop with isVisibleTo(this) and not isVisible(), so the result is right before the window is shown. The button's padding and icon are estimated as sizeHint().width() minus the advance of its current text. The elide width never goes below 40, so a tiny window still shows something. I only call setText when the text actually differs, which avoids needless relayouts. Since render() toggles stop_'s visibility after fitting, the next resize corrects any mismatch. It may be worth checking whether I should fit again after setVisible.

A test should set a report with many missing clips and other files. It should then check that syncTitle() holds the full separated wording, and that in a narrow section the button's text is shorter, the button stays within the section, and the tooltip equals the full title. When the title fits, the tooltip should be empty.